Reading a whole file currently builds its text one character at a time through a stream iterator. On large project and geometry files this is slow, and the string keeps regrowing, so it can briefly hold up to about twice the file's size in memory. Whole-file reads should use memory close to the file's size and be faster. Every reader should keep the same results and the same error behaviour.

Three places read a whole file with an istreambuf_iterator pair: read_whole_file in this header's source, ItemReader::from_file, and a local read_whole_file in the span-file packing code. Each then checks in.bad(). The iterator appends byte by byte, so the string grows geometrically. I'll declare one helper here, stream_text(in, path), and have all three call it. It asks fs::file_size for the size, with an error_code so a failure just means an initial size of 0. It sizes the string to that, does one read, and trims to gcount. If the file grew in the meantime, it appends the rest in fixed chunks. Error reporting stays with the callers, which already check bad(). That leaves each caller's message text unchanged.

The local read_whole_file in the packing code would clash once file_replace.h is included, so I'll rename it to whole_file_text. While I'm in there, split_lines can return string_views of the text instead of copies, and read_line gets a view variant. Tests should cover an empty file, a file whose size is unknown or changes while it is read, and line splitting with CR LF, a lone CR, and no final line end.